The test file builds the same seven-field Settings from a Plant in more than one place, copying the whole field list each time. This duplication invites drift: if the field order or the set of directories changes, one copy can be updated and another missed, and the tests would quietly check the wrong layout. Each test should get its settings from a Plant in one shared way, with test behaviour unchanged.

Two places construct a Settings by hand from a Plant: the lambda inside kPlantedNames that plants links under the check's probe names, and the test ProbesLeftByACopyThatWasKilledAreRemovedByTheNextCheck. Both list from_selvo, to_selvo, to_manager, from_manager, material_list and recipe_list as strings, followed by the prefix. Settings is filled by position, so a swapped argument, such as to_manager and from_manager, would still compile. Keeping two copies in step by eye is the real risk here.

I'll add a small helper, plant_settings, next to plant_link. It returns the Settings "as the check reads them", and both places will call it and bind the result to a const local. I considered giving Plant a member function instead, but a free helper fits the existing plant_link style in this file and leaves Plant itself alone. Making s const is fine because check_directories probably takes the settings by const reference; I still need to confirm that, or the call won't compile. Behaviour must stay identical, so the helper has to keep the exact field order the copies use now. No new test is needed. The existing planted-name cases and the killed-copy cleanup test should pass unchanged, and that shows the refactor is faithful.